When a pasted pairing invite cannot be used, the settings page shows the decoder's own words beside the field, such as "pairing failed: invalid base64 value" or "unrecognized pairing blob: missing field `port`". A user cannot act on that. The refusal should instead say in plain words what is wrong: empty, not an invite at all, a web link, another app's link, far too long, cut short, or naming a key, address or port that cannot be right. It should also say what to copy from Grayjay's Sync → Add device screen. The invite stays in the field, and Grayjay's unpadded URL-safe link form must still pair.

Today the settings page checks only one thing itself when PairDevice is performed. Blank or whitespace-only input gets the kPairInviteFirstText message. Anything else that fails to decode surfaces as the decoder's error prefixed with "pairing failed:". The existing SaidWhereActed test pins exactly that: "invalid base64 value" for a grayjay link with junk after it, "pairing metadata is malformed or exceeds its bounds" for a short key, and serde-like "missing field `port`" for a link whose payload lacks a port. Those texts describe the parser, not the mistake the user made, and they never say where a good invite comes from.

The cause is that the refusal is phrased from the failure's origin rather than its meaning. The fix is to sort a refused invite into a few user-level kinds, each with one sentence on what is wrong and one on what to paste instead. An empty field means paste one first. A scheme or shape that is not a Grayjay invite is refused as "not a Grayjay pairing invite". An http(s) address is called a web link. A different scheme is called another app's link. Text far longer than any invite gets its own message. An invite cut short says its end is missing. An invite that parses but carries an impossible key, address or port says so. A missing port counts as "not an invite" rather than "cut", because nothing in the text shows truncation.

I prefer classifying the input over rewording the decoder's error strings one by one. Those strings are many and would keep leaking into the window whenever a new one appears. The test guards that by checking the shown text contains none of "json", "exception", "parse", "base64", "pairing failed" or "blob". The worker's own status texts move to plain language as well, judging by its tests, so this fits the same direction.

Truncation is the subtle edge. A link cut mid-way may still be valid base64 and decode to incomplete JSON. A cut can also leave the base64 payload one character past a four-character group, which no base64 encoding can produce. The test cuts at 15 + 4 * 20 + 1 to hit that. The grayjay link prefix is fifteen characters, so this leaves a remainder of one in the payload. Both must read as cut, not as bad base64. Raw JSON pasted without the link and cut before its end must read as cut too. The too-long case uses 16385 letters, so the limit must sit at or below that. I need to confirm the existing bound. Beside all this, Grayjay shows its link as URL-safe base64 without padding. The decoder must accept '-' and '_' and missing '=' so that the genuine link still goes to the worker with one perform invocation and no failure shown.

Every refusal must keep the field's text unchanged so it can be mended, and must send no command to the worker. The first frame's sync pass command is drained before acting, so that stays separate from the check. The old table test updates its expected strings to the new sentences. The worker-side test that sends "not an invite" through the worker probably needs a matching plain-language expectation; I still need to look at that path.

The new NothingLeftBehind test should pin the exact sentence for each kind: empty, "abc", link cut at two thirds, link cut one past a group, JSON cut, a web address, another app's scheme, and over-long text. It should also check the absence of library words, the field left as typed, and an empty worker queue. Finally, the unpadded URL-safe link built from the valid invite should pair with no device-act failure.